The picture conversion code is tied to Qt. Placement, grey reduction and look scoring all run on QImage, and the look math relies on the platform's std::exp. The conversion core should run without Qt and give identical pixels on every platform. Qt-facing code such as the editor's preview decoder should keep working through a thin Qt layer.

DecodePreview is the preview decoder for the picture dialog. It imports through ImportPicture when smoothing is on. Otherwise it converts the cached full QImage with ConvertToAlbumImage. Either way it gets the device view by calling DeviceView on a QImage, and it pulls albumbitmap.h and albumimage.h from the picture directory. The conversion core is moving into a conversion directory that works on AlbumBitmap, and the Qt adapters are moving into qtimage. After that, DeviceView takes a bitmap view, and Qt callers use a Qt wrapper, DeviceViewOf, from qtimage/qtconversion.h. Putting a Qt overload on the core function would bring Qt back into it, so I use the wrapper instead.

This file only needs the new includes and the renamed call in both branches. ConvertToAlbumImage should still be reachable from the Qt side, probably through qtconversion.h, but I need to check that. A test should show that the smoothed path and the unsmoothed path still give the same preview pixels as before, and that previews match DeviceViewOf of the editor album image.